The exit-code header does not follow the project's source formatting. Its trailing comments and the one-line body of ToInt differ from what the formatter produces, so format checks flag the file. It should be brought into line without changing any exit code or behaviour.

Today the ExitCode enumerators carry trailing comments aligned one column further right than the formatter places them, and ToInt is written as a single-line function. The formatter, probably configured to keep function bodies off the signature line and to align trailing comments one space past the longest entry, rewrites both. I will reformat the file to match that output instead of fencing it off with formatter-disable markers. Those markers would leave a pocket of hand styling that drifts from everything around it.

This is layout only. The values stay Success 0, UploadFailed 1, Usage 2, Port 3, Images 4 and Cancelled 5, and ToInt still returns the static_cast of the code. The end-to-end program tests rely on this, since they hard-code the same numbers from the manual page. There is no behaviour for a new test to pin down. The check that matters is that running the formatter over the file yields no further changes and that the existing tests still pass unchanged.